On the invoice card, choosing a client skips the checks the business relies on. A client under the suspended-VAT regime can be put on a brand-new invoice, though that sale should go through an order. A client marked blocked is accepted even when the user's setting says blocked clients are refused. A client who is allowed credit is accepted without first seeing their credit limit, purchase total and available amount. The client code can also be typed straight into the field, bypassing the pick-list. Separately, the schedule has no way to correct the amount of a single open payment line. Both gaps need closing.

Today `createInvoice` opens a new invoice and then calls `clientPicker` directly. If a non-empty code comes back, it hands it to `setClient` inside a guard. `setClient` only puts the header into edit mode and writes the code, so nothing is checked. The client lookup field also has an editable code box, which is a second route to setting the client. That route bypasses even the picker. And the pick-list is reachable only at creation, so a client cannot be rechosen when modifying an invoice.

I want one entry point, `pickClient`. It does nothing unless `editingHeader()` holds and a picker exists. Otherwise it runs the picker and calls `setClient` under the guard. `createInvoice` will call it, and so will the lookup field, through `setPicker`. The lambda I give the lookup always returns `std::nullopt`, so the field never writes a code itself; the card writes it. The code edit becomes read-only, and I keep a pointer to the lookup so `updateButtons` can disable its pick button while browsing. That matches the other header buttons there.

The checks belong in the data layer, as an `invoiceClientChoice` that returns a `SalesOutcome` extended with the credit figures. This keeps the rules in one place and testable apart from the widgets. The order of checks matters. An unknown client is refused first. Next, suspended VAT is refused, but only when creating; I pass `mode() == Mode::Creation` for this. Then a blocked client is refused, but only when the `ClientBloque` setting is on. Finally credit is shown only when credit is allowed and the limit is above zero. A null limit reads as zero, so such a client is not asked about. In `setClient` a refusal goes through `refuse`, which presumably shows the message and aborts, and nothing changes. For credit, I beep and show the limit, the client's balance from `GetSoldeClient` and the available amount, then ask Yes/No. Any answer other than Yes aborts silently, so the client chosen before stays on the invoice.

I also want "Corriger montant" on the schedule bar, between "Eclater le montant" and "Fusionner". It takes the single selected open line through `paymentLineOf(line, false)` and returns if there is none. It opens the numeric input box prefilled with the line's amount. On OK it passes the new value to `correctAmount` and reports through `paymentOutcome`. It has an `onAmountBox` hook, like `onSplit` and the others, so tests can drive the box without a modal loop.

The header needs `pickClient`, `correctPayment`, the `onAmountBox` hook and the `clientLookup_` member, plus forward declarations for `TfrmInputBoxNumeric` and `LookupField`. The includes for the numeric edit and the input box go in the card. Whether `correctAmount` already exists with that shape in the data layer still needs a check.

The test should create clients for each case: suspended VAT with an authorisation number, blocked, and credit at 5000 with an unvalidated invoice. After `createInvoice` it should check the following. Suspended VAT gives exactly one box, starting with the exemption message, and the client stays empty. The blocked client is refused with the setting on and accepted with it off. The credit box shows 5000.00, 1190.00 and 3810.00. Answering No keeps the previous client and Yes switches. On a modification, the suspended-VAT client is accepted. The fixture must save and restore `ClientBloque`.